Each fuzz harness that drives menu screens keeps its own full copy of a stub game application. Every one has to be edited whenever the game application interface grows, and the interface is now gaining accessors for the running game and whether it has started. The menu-screen harness should stop hand-writing every method and share one stub with the other harnesses. It should keep what it does today: screen id 0x10000, a "cutscene.xml" cutscene file, text lookup that reports success only for even-length ids, and the menu manager its screens open through.

This harness now declares a FuzzApplication that implements IGameApplication by hand. It returns fixed values for level, stage and endless mode, and null trophy and profile managers. It widens the id as text, reports 0x10000 as the game screen id and "cutscene.xml" as the cutscene file, and shows or hides a screen by calling SetShown. It hands out a menus member as its menu manager. The tutorial harness carries almost the same class, differing in screen id, cutscene file, TryGetText and menu manager. When the interface gains GetGame, SetGame and GetGameStarted, every copy fails to build until it is patched.

I want this FuzzApplication to derive from the shared FuzzSupport::FuzzGameApplication. The constructor sets gameScreenId and cutsceneFile, and the class overrides only TryGetText, which is the one behaviour this harness really needs different: it fills in GetText(id) and returns true for even-length ids. I keep it as a subclass rather than a plain alias, as the tutorial harness uses, because the alias would lose the even-length TryGetText and the fixed screen id and cutscene. Dropping the local menus member assumes the shared base exposes a menus field that GetMenuManager returns. I still need to check that, and check that SetUpOnce and the rest of this file assign to it the same way. GetText and SetScreenShown should probably behave as before, with the id widened and null screens ignored, but that needs a look at the base.

The tutorial harness now takes the base defaults. Those defaults decide whether its old 0x10001 screen id and empty cutscene file still hold, so they need review. While in this file I also put the Exercise signature on one line. A check should confirm that both harnesses build against the extended interface and that the menu harness still reports 0x10000, "cutscene.xml" and even-length TryGetText success.